Callers that read 16-bit samples out of a SAFEARRAY currently have to copy every element into their own buffer before the array is destroyed. For large sample arrays that copy is wasted time and memory. The wanted outcome is a way to take ownership of the storage of an unlocked 16-bit array directly, with no copy. The array must still be destroyed normally afterwards, and every other kind of array must be refused.

Right now SafeArrayCreate allocates pvData with std::calloc for every element size, and SafeArrayDestroy frees it with std::free. That storage can't be handed out as a std::unique_ptr<std::uint16_t[]>, because the deleter would call delete[] on calloc'd memory. So I'll allocate 2-byte-element arrays with new (std::nothrow) std::uint16_t[total](). Value-initialising keeps the elements zeroed, the same as calloc does, and nothrow keeps the existing null check and cleanup path working. I'll switch on cbElements == 2 rather than on vt so that the allocation in create and the release in destroy agree for any 16-bit type. A custom deleter calling std::free would also work, but it would give callers an unusual pointer type. I prefer the plain array type.

The new take function returns null for a null array, for element sizes other than 2, and for a locked array, since a lock means someone holds a pointer into the data. It moves pvData into the unique_ptr and sets pvData to null. Destroy then calls delete[] on null, which is fine, so the array is still counted down in g_liveArrays exactly once. An empty array (total of 0) presumably leaves pvData null, and taking its data yields a null pointer. The header needs <memory> and a declaration. Any other code in the project that frees or reallocates pvData still needs a look for 2-byte arrays. Tests should cover these cases:
- taken data reads as zero, or as the values written earlier;
- a locked array and a non-16-bit array give null;
- destroy after a take succeeds, and SafeArrayLiveCount drops by one.